The state tests each build their own plugin instance by hand. The harness sets the next buffer size, sample rate and dummy flag, creates a `PluginExporter`, reaches into it for the `TessaroPlugin`, and runs silent blocks through eight output channels. Every test file that needs an instance ends up copying this code, so the copies can drift apart. I want one shared way to make and drive a plugin instance that all the state tests use. Then a change to how the plugin is hosted only needs to be made once.

Today this test file defines an `Instance` class in its anonymous namespace. The constructor sets `DISTRHO::d_nextBufferSize` to 64, `d_nextSampleRate` to 48000, and `d_nextPluginIsDummy` to the requested value. It then builds a `PluginExporter` with null callbacks and resets the dummy flag. The class also offers `plugin()`, `get`, `set`, and a `runBlock` that feeds one zeroed 64-sample input through eight zeroed output buffers. Other state test files probably need the same setup, and that is why I want it in one shared place.

I plan to move this class into a shared header, `PluginInstance.hpp`, under a `StateTests` namespace. This file then keeps the name `Instance` as an alias, so none of its test bodies have to change. I prefer this to a gtest fixture. Tests here create more than one instance, some of them dummies, and a plain class lets each test decide how many it wants. Once the class leaves this file, its includes of `DistrhoPluginInternal.hpp`, `TessaroPlugin.hpp` and `<array>` belong in the shared header, along with the `using` declarations. The `json` alias stays here, since the tests still use it.

In the same pass I'm widening the catches in `getState` and `setState` from `std::exception` to `...`. That way nothing can escape to the host, whatever the thrown type. The shared class needs to behave exactly as the old one did: 64-frame blocks, 48 kHz, the dummy flag reset after construction, and `get` returning the state text's buffer. The existing controller and plugin state round-trip tests should keep passing without changes, and that is what shows the move is correct.